When an internet stream's buffer runs dry, the channel acts as if playback had ended: it reports stopped, flags the end, and may loop. Instead it should keep playing silence until data arrives and report itself as stalled. Seeking a non-seekable stream should fail.

Today, in Channel::Render, a zero return from DecodeChunk is always taken as end of source. The channel then restarts from frame zero if looping is on, consumed is above zero and decoder->Seek(0) succeeds. Otherwise it stops filling, and MixInto, finding produced < frames while PLAYING, sets activity to BASS_ACTIVE_STOPPED and ended. A network decoder that simply has no bytes yet hits the same path. I am giving Decoder two virtual queries, Waiting() and Seekable(), defaulting to false and true so file decoders keep their behaviour.

In Render, when DecodeChunk yields nothing and the decoder is waiting, I break out before the looping branch, which I assume leaves the rest of the block silent. MixInto must then skip the stop/ended transition while waiting. BASS_ChannelIsActive reports STALLED for a playing channel whose source waits, while Activity() stays PLAYING internally. SeekFrames rejects non-seekable decoders up front rather than queueing a pendingSeek that could never be met. Tests should cover a waiting decoder: it stays active, reports STALLED and does not loop. Seeking a non-seekable one should fail.